Three tests of pandoc started through a wrapper script (the wrapper beside other files, the wrapper that finds its own folder and must not reveal the secret files there, and the wrapper that runs helper programs) each repeat the same block. It writes a Markdown file, runs the conversion, and checks that the heading reaches the HTML. The copies drift in small ways, such as the order of cleanup, and any fix has to be made three times. I want one shared check that every wrapper test uses, with the same test outcomes as today and tidier cleanup of the temporary documents.

Right now each wrapper test builds its own input path under m_documents from a stem, such as "beside", "private" or "helped", and writes a one-line Markdown heading there. It then makes a StepRecorder and calls runPandoc from md to html inside failureOf, with the "pandoc" tool mapped to the wrapper path. After that it asserts that no failure came back and that readFile on the output contains the heading text, and finally it removes both files. Only the wrapper, the stem and the heading change between the three copies. The order of the removals differs: two tests remove the output first, and the private test removes its secrets and the wrapper before the output and input.

I'll add a private member function on the test class, above the private slots so QtTest doesn't treat it as a test. It takes the wrapper path, the stem and the heading as a QByteArray. Keeping the heading as bytes lets me write the file with "# " + heading + "\n" and check readFile(output) for it directly, the same way the current code checks against string literals. The stem is a QString so the ".md" and ".html" paths come from QDir(m_documents).filePath just as they do now. I thought about a QtTest data-driven test with _data rows, but the three tests set up very different wrappers (a bash script with a custom body, a sh script that refuses secret paths, a folder full of helpers). Only the final conversion is shared, so a helper function fits better than merging the tests.

One detail I want to improve is cleanup. Today the input file is removed only after both QVERIFY checks, so a failed conversion leaves the Markdown file behind in the documents folder, where it could get in the way of later tests. In the helper I'll remove the input right after failureOf returns and before any assertion. The input is no longer needed by then. The output is still removed only after its content check passes. That matches today's behaviour, and I'll leave it as it is.

There is one thing to keep in mind about QVERIFY inside a helper. A failed check returns from the helper, not from the slot that called it. The test is still marked failed, but the caller goes on. In the private-wrapper test, the lines after the call only remove the secret paths and the wrapper. Running those after a failure is harmless and actually cleans up better than before, when a failure skipped them. The other two callers have nothing after the call. So I don't need QTest::currentTestFailed() checks in the callers.

The recorder stays local to the helper, because none of the three callers looks at the recorded steps after the conversion. recordingContext still gets the single tool override, {"pandoc", wrapper}. If a later wrapper test needs to inspect the steps, it can keep its own inline version or the helper can be extended then.

Nothing outside these tests should need to change. writeFile, readFile, failureOf, runPandoc and recordingContext are used exactly as before. Each test should pin down the same two facts after the change: the conversion through its wrapper reports no failure, and the heading ("Beside the wrapper", "Private", "Helped along") appears in the generated HTML. The private test should also still assert whatever it checks about its secret paths before the conversion runs. I'll run the whole test class to make sure all three still pass and that no .md files are left in the documents folder afterwards.